The offline render tool needs to fail cleanly, and to say why, when it is handed bad state files or conflicting paths. Today a damaged .vstpreset (offsets pointing outside the file, a truncated file, one saved by another plug-in, a state chunk that is too short) should produce a one-line error and exit code 1, never a crash or a partial output. A directory, /dev/zero or a FIFO given to --load-state must not hang or abort. Empty paths, and a --save-state path that is also the input or the output, are usage errors that touch nothing. The end-to-end tests should also stop colliding when several build trees run them at the same time.

Today the end-to-end render tests put their scratch folder under the temp directory, named only by the test name. The unit-test helper names its folder after the gtest random seed. When two build trees run the suite at once, they share or wipe each other's folders, because SetUp calls remove_all on the folder first. I am putting getpid() into the folder name in both places. That keeps concurrent runs apart, while each test still gets a fresh folder.

The larger gap is coverage of hostile input to --load-state. The tests already check that a preset round-trips and that some errors give a single line. Nothing yet damages a preset on purpose. To write precise damage, I take a good preset saved with RevTime=1.5. I read the chunk-list offset as a 64-bit value at byte 40 of the file, and I find the first entry's offset field 12 bytes into that list, with its size field 8 bytes after it. From that I build seven cases. The list offset is set to 4294967295. The entry offset is set to the unsigned wrap of -48, which probes arithmetic that adds the 48-byte header. The entry size is set to 2^40. The file is cut by 10 bytes. The file is plain text. One byte of the class id at offset 8 is flipped. The component chunk is shrunk to 8 bytes so it holds only its format word. Each case must give exit 1, an error naming both the problem and the file path, exactly one newline on stderr, and no out.wav left behind. The expected phrases, such as "chunk list offset lies outside", "runs past the end" and "another plug-in", must match the reader's wording, so I need to check the reader side (PresetFileReader appears in the unit tests) and align the messages there.

Files that are not regular files need their own test. Reading a directory can throw from the stream code. /dev/zero never ends. A FIFO blocks on open. The wanted behaviour is a check of the file type before any read, ending with "not a regular file" and exit 1, not 134 from an uncaught exception. The test creates a FIFO with mkfifo inside the folder and tries the folder itself, /dev/zero and that FIFO with --list. This needs sys/stat.h. unistd.h is needed for getpid. sys/wait.h moves up beside them.

Path clashes belong in option handling, before any file is opened. Three cases collide: --save-state on the input, --save-state on the output, and input equal to output. Each should exit 2 with "name the same file". Empty strings for --load-state or --save-state should say "needs a path", not be skipped quietly. The test checks that the input's size is unchanged, that no output exists, and that the folder holds only song.wav afterwards. The unit tests for RenderOptions gain matching empty-path cases for --plugin, --demo-dir and the positional arguments, so the parser has to reject them too. Comparing the paths for sameness probably needs some normalisation. I should check how the parser compares paths, since the out.wav case refers to a file that does not exist yet.

The remaining edits in this file are only line wrapping of long lines to a narrower column, with no change in behaviour. cstring is added for the memcpy calls that patch the preset bytes.